The print-window test fixtures each build their own printing environment by hand. They point SC_WIN_INI at a temporary win.ini, add a fake "Laser" printer queue, and in the FrmQuibel fixture also create a menu database and open it into Programma().sIdDbMenu. This setup is duplicated across fixtures with slightly different values, and the environment variable has to be unset by hand in TearDown. I want all print-window tests to share one printing environment that sets itself up and cleans itself up, so the fixtures stay consistent and shorter.

Today the FrmQuibel fixture's SetUp calls qputenv for SC_WIN_INI. It appends a Laser queue to a FakeSistemaStampanti member and inserts the StaLasTes rows for FATTURA and FATTUSA into its own TestDb of type Menu. It then opens that database through db.ApriDatabase, reporting a VbError as a test failure. TearDown runs the base TearDown and otherwise only unsets the variable. The other fixture repeats the win.ini and printer lines with a different queue URI. I am moving all of this into one shared sc_test::AmbienteStampa in support. It is built with a pointer to the GestDatabase and probably owns the fake printer system, the win.ini variable and the menu TestDb.

I hold the environment in a std::optional rather than as a plain member. That way it can be created in SetUp, after the base fixture has prepared db, and torn down explicitly in TearDown after the base TearDown. In the other fixture it has to be reset before GestDatabase::installa(nullptr). With a plain member, construction and destruction order would follow member declaration and might run before the database exists or after it is uninstalled. Tests that add menu rows, like the text-number case inserting Appoggio entries, now go through ambiente->menuDb. The voci helper moves into the shared window fixture so more suites can use it.

Serving menu commands while a window loads means FrmQuibel::PassaA can fire before loading finishes. It should return unless oiLoadOk() is 1, so a half-loaded window never registers as the "Stampa Fattura" hand-over target. The existing load tests should keep passing unchanged. A test should confirm that the defaults and model list still load and that no SC_WIN_INI leaks between tests.